On a reverb band-decay page (chart 31), when no low, mid or high decay time could be timed, the sentence says "low, mid and high decay times were not measured in this run." That is false when the band envelopes are drawn right above it. I want the meaning checks to catch a page that calls its drawn envelopes unmeasured. The mutation test over real pages should prove this on a real reverb report. Each mutated page should also be saved as a picture so a person can look at what was actually drawn.

The mutation test in DashboardRoad takes real reports, changes them, redraws the page with drawPage and expects meaningProblems to report each change. It has no case for band decay where the timed values are missing but the envelopes are still there. bandDecaySentence treats "no finite low, mid or high" as "nothing measured" and never looks at the `band_N_envelope_db` arrays. I am adjusting that sentence and adding unmeasuredBandProblems, which flags chart 31 when the sentence says "not measured in this run" while any band envelope has at least two finite levels. This test is where that check gets proved against a real page, not just a hand-built case.

The new case uses MVerb_reverb_decay-50, chart 31, so real envelopes stay in place. It sets low_rt60_like_ms, mid_rt60_like_ms and high_rt60_like_ms in measured_behavior.band_decay to a void var. Before editing, I round-trip the report through JSON. The var shares its DynamicObject, so setting properties directly would probably leak into the original report that the unchanged page is compared against. The sentence override, probably, puts the old wording back on the page. That is the inverted verdict the check must catch. The corrected sentence would not trip it.

For pictures, I make one fresh folder with freshPictureFolder before the loop. Each redrawn image is written as a PNG named from the report and chart number. Failing to open or write the file is an EXPECT, not an ASSERT, so a disk problem is reported without hiding the meaning result.